Watching a new domain can fail when the database is on a server and two programs add the same domain at the same moment. Both find no existing row, both try to add it, and one errors out. Watching should succeed in that case and leave a single row.

Right now `WatchList::Watch` runs two statements inside a write `Transaction`. It first does an UPDATE of `interval_hours` for the domain. If `numRowsAffected()` is zero, it then INSERTs a new row with `domain_name`, `interval_hours` and `added_at`. On a shared server, two clients can both run the UPDATE, both see zero rows, and both INSERT. The second insert then hits the uniqueness on `domain_name` (the ON CONFLICT target probably depends on that constraint) and the whole call returns false. Wrapping the steps in a transaction does not stop this race under ordinary isolation.

I plan to replace both steps with one INSERT … ON CONFLICT (domain_name) DO UPDATE SET interval_hours = excluded.interval_hours. SQLite and PostgreSQL both accept that spelling, so one string serves both engines. The database settles the race itself, so I avoid locking or retrying. On conflict, `added_at` is deliberately left as it was, and only the interval changes. This matches the old UPDATE branch. A test should cover three things: a second Watch of the same domain with a new interval updates the interval, `added_at` stays the same, and the row count stays at one.